The tests and the timer tick helpers call core tab operations such as MakeCurrent, ViewMode, ItemEditable and MouseMove directly on the concrete tab classes. The tab's core behaviour should be reachable through its core interface instead. That lets the concrete classes narrow or rework what they publish without breaking every test, and lets the helpers work with any tab.

Right now the test fixtures call tab.MakeCurrent(index) before SetViewMode and UseSheetAxes, and the tests make the same call on a second tab, fresh, before TakeSheetAxes and UseSheetAxes. Other tests call ViewMode, ItemEditable and MouseMove by name on the concrete tab type. The repeat and autoscroll tick helpers, RepeatSpinButton, AutoscrollBand, AutoscrollDrag and TickScrollBars, take TTabCore&. Those helpers only use Spin, Current, Drag and Zones, so the core interface TabCoreFace probably covers everything they need. The concrete classes are probably about to hide or stop exposing these members, so unqualified calls would stop compiling or would resolve to the wrong member.

I could add using-declarations or public forwarders on the concrete classes. That would bring back exactly the surface I want to narrow, so instead I cast to TabCoreFace& at each call site. For ViewMode and ItemEditable I cast to const TabCoreFace&, because those callers only read. The helpers switch to taking TabCoreFace&. Behaviour must stay the same, including MakeCurrent(-1) leaving no current sheet so the Space key is refused. The existing tests should pass unchanged, and they pin that down.